Looking up a postal code in the code directory scans a group's last digits one by one. A group can hold a few hundred codes, not the dozen or so the header comment assumes, so a miss costs a lot of reads. Lookups should be faster and give the same answers.

Today `CodeDirectory::find` splits the code into a group (`code / kGroupSize`) and the last digits (`code % kGroupSize`). It then walks `last_digits_` from `group_start_[group]` to `group_start_[group + 1]` and stops at the first entry that is not below `last`. An equal entry returns the matching `records_` slot. A larger entry, or reaching the end, returns an empty `CodeRecords`. Each group is stored in ascending order, so this walk is really a lower-bound search done linearly. With a few hundred entries in a group, it reads far more than it needs to. I'll replace the loop with `std::lower_bound` over the group's slice of `last_digits_`. A flat table indexed by code would avoid the search, but it would cost memory the grouped layout exists to save.

The result must stay exactly the same. A group that is empty, a `last` above every entry, and a `last` that falls between entries all still give an empty `CodeRecords`. Codes out of range, or a directory that is not ready, still give `nullopt`. The records index comes from the iterator's distance to `last_digits_.begin()`. I need to make sure `<algorithm>` is included. The header comment about group size and cache lines also needs updating. The existing national-data test that compares every code, and the code after each, against the index search is the check that matters here.